Launching the user's browser is unreliable. When xdg-open starts, the caller does not get a well-defined success result, so it may act as if the launch failed, or worse. The browser launcher also needs to be callable from other parts of the program, not only from this file. A successful spawn should report success every time.

OpenBrowser currently builds an argv for xdg-open, calls posix_spawnp, and returns false if that fails. On success it detaches a thread that waits on the child, so no zombie is left. Then control runs off the end of a bool function without a return statement. That is undefined behaviour, so callers get whatever happens to be left over as the result. The fix is an explicit return true after the reaper thread is detached. The spawn and reap logic itself does not change.

The function also sits after the opening of the anonymous namespace, next to WriteAll, so it probably has internal linkage. I'm moving it up beside RandomBytes, before that namespace opens, so it gets external linkage. The matching declaration in a header, and any new caller, still need a look. A test should check that a successful spawn returns true and that a failed spawn returns false. A PATH without xdg-open probably makes posix_spawnp fail, which would exercise the false case.